The virtual screen size that top-level windows are placed on is fixed once, with a default of 1280×1024. A terminal front end's screen can be resized at any moment, so GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) goes stale. Dialogs then get centred or clamped against the wrong bounds. The screen metrics should reflect the terminal's current size every time they are asked for.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from two atomics, g_screenWidth and g_screenHeight. Only SetScreenSize writes them. A terminal front end could call SetScreenSize on every resize, but that means catching each resize and getting the ordering right across threads. The terminal already knows its size whenever it is asked. So I let a front end register a callable that I query on each screen-size metrics call. That matters more now because dialog creation is about to clamp the centred position to the screen using these metrics. A stale size would push dialogs to the wrong place.

The source is a std::function guarded by a mutex. I copy it out under the lock and call it after releasing the lock. That way a slow or re-entrant callback never runs while the lock is held, and replacing the source from another thread stays safe. The callback must answer from any thread. If it reports a zero or negative dimension, I fall back to the SetScreenSize values. Passing nullptr removes the source. SetScreenSize itself stays as it is. Tests should pin down three things: a registered source wins, a zero answer falls back, and clearing the source restores the fixed size.